The watermark renderer tests do not really prove that the mark is rotated correctly. The blend test checks only two moments: one with no spin and one at half a turn. A rectangle turned by half a turn covers the same pixels, so a shader that got its sine or cosine wrong, or never rotated the mark at all, would still pass. I want the test to check where the mark actually lands at several angles, including quarter turns. I also want the test suite to guarantee that both video-path shaders are picked up by the shader compile test, and that their constant-buffer layouts keep the expected sizes.

Right now `BlendsTheMarkWhereTheGeometrySays` renders at two times. Each case hard-codes its expected opacity: 0.48 at 6 s and 0.24 at 11.625 s. The loop then classifies every pixel with an axis-aligned test on `|x + 0.5 - center_x|` and `|y + 0.5 - center_y|` against the half extents, with a 3-pixel margin, and requires more than 500 inside pixels. The comment explains why that works: there is no spin at 6 s, and at half a turn the rectangle lands where it was. That is exactly the weakness. Neither moment can tell a correct rotation from no rotation, or from a rotation with the sine and cosine misused in the shader.

I'll stop hard-coding the expected values and derive them from the same layout functions the renderer uses. For each time, `watermark_timing(c.time)` gives the angle, and `watermark_opacity(timing, settings.opacity)` gives the opacity. I'll then map each pixel into the mark's own frame, with u = cos·rx + sin·ry and v = −sin·rx + cos·ry, and compare |u| and |v| to the half extents. This keeps the test tied to the geometry's definition rather than to numbers I worked out by hand. It also lets me add cases without recomputing anything.

The two new moments are 0.5625 s, at three-quarter opacity and a quarter turn, and 0.1875 s, at quarter opacity and three quarters of a turn. The mark is 4:1, so at those angles the covered area is a tall strip instead of a wide one. A shader that ignores the angle, or that swaps its terms, paints visibly different pixels. Since the timing angle probably includes the small wobble too, the test also exercises the direction of rotation a little. I won't claim more than the quarter turns guarantee, though.

Edge cases shape the thresholds. A rotated edge is no longer pixel-aligned, so I allow two pixels either side of it to be partly covered, and skip those pixels. The mark sits in the top-right corner, and turned upright part of it probably runs off the 320×180 frame. That makes 500 inside pixels too strict, so I'll lower the floor to 200. I'll also count outside pixels and require more than 50,000 of the 57,600. That proves the "untouched frame" check actually ran and is not vacuous when the mask is wrong. The corner assertion and the geometry don't depend on the case, so I'll hoist them out of the loop.

Separately, nothing currently pins that the frame and watermark shaders are in the `embedded_shaders()` registry, which the compile test iterates. If one were dropped, its HLSL could break silently. I'll add a plain test that looks for `&frame_shader()` and `&watermark_shader()` in the registry and checks their reported names, "quorvel-frame" and "quorvel-watermark". It will also assert `sizeof(FrameConstants)` is 48 and `sizeof(WatermarkConstants)` is 64. Constant buffers must match the HLSL cbuffer layout in 16-byte units, so a stray field should fail here, not on the GPU. This needs the two shader headers included.

While I'm in the file, I'll rewrap the long lines to match the formatting being applied to the recording session video tests. I'll also pass `std::wstring()` instead of `L""` for the empty-input checks of `load_watermark_image` and `render_watermark_text`, which makes the argument type explicit. Those checks still expect `E_INVALIDARG`, and the crop test's behaviour is unchanged.